The event thread goes back to waiting on the serial device while the main thread is still handling the last event it was handed. That wait can take data, line errors or event bits from the device before the handler is done. A new wait should not take anything from the device until the previous report has been fully handled.

Right now `ComDevice::waitCommEvent(mask, error)` blocks until an event in the mask is reported, `stop()` is called, or the device fails. Nothing stops the event thread from calling it again as soon as it has posted a report to the main thread. On the POSIX device, waiting means reading the tty into the queue and comparing the serial counters. So a second wait can drain bytes and error counts while a handler may still be reading, purging or changing the mask. Events get merged or consumed out of order.

I could make the thread block before it calls `waitCommEvent` at all. But only the device knows where taking things starts. I will pass a gate into the call and require each device to pass it before it consumes anything. Any preparation that takes nothing can still happen early.

This changes the interface, so every implementation has to pass the gate first: the POSIX device and the fake device in the tests. The POSIX device then needs its counter baseline to survive across waits. Taking it at construction fits that.

A test should check two things. First, an event posted while a handler runs is not taken until that handler returns. Second, a stop issued while the thread is blocked at the gate still ends the thread. The thread code needs a look to confirm that the gate lets go on stop.